The user lexicon code and its tests do not match the project's formatting style. Several lines run past the column limit: the rule listing in the test fixture, a few test expectations, the `memmove` call and `entry_new` signature, the fetch setup, and the line-pattern constant. The header's trailing comments are aligned one column too far, and the POSIX class widening table packs several entries per row. I want these files laid out the way the formatter lays them out, with behaviour unchanged, so later changes produce clean diffs and the formatting check passes.

This is layout only. In the test file, the helper `rules()` builds each entry as pattern, "=", replacement on one long line. The `FieldsAndEscapes` expectation and one case in the encodings table run past the limit, and the two caseless calls in `PosixClassesCoverEveryScript` get rewrapped as well. The implementation and header have the same problem. The fix is to rewrap them the way the formatter does: break arguments onto continuation lines aligned under the open parenthesis, and break long expressions after a binary operator where needed.

The part that needs care is string literals. In the caseless test the pattern is written as "stra\xC3\x9F" "e", two adjacent literals. A hex escape keeps consuming hex digits, so an "e" written directly after \x9F inside the same literal would join the escape. The literals have to stay separate, and it is fine for the formatter to put them on separate lines. The same goes for the "STRA\xC3\x9F" "E" subject string, where E is also a hex digit. `kLinePattern` in the implementation gets broken between "[:" and "space:]". That is harmless because adjacent literals concatenate to exactly the same regular expression. I should still compare the joined text character by character so no backslash is lost.

Other adjustments follow from the same style rules. In the header, the trailing comments on the five `UserLexiconEntry` fields shift left by one column. The field order stays the same, which matters because the struct is read directly by the settings dialog. The `kClassWidenings` initializer moves to one entry per line with the same six pairs in the same order. Nothing else in these files needs to change. Other sources may still need a look, probably under the same formatter run.

Since nothing should behave differently, the existing tests are the check. `FieldsAndEscapes` should still report three rules with the same pattern and replacement strings. The encodings cases should keep their expected counts. The caseless match of ß against upper-case input should still pass, which confirms the split literals still carry the intended bytes. The line-pattern parsing exercised by those tests confirms `kLinePattern` is unchanged. I do not need any new test.